Many of the engine's transition scene types have no script-facing class name. Only a few have one today, among them the right-hand move-in, the horizontal flip and the clockwise radial progress. When a script creates or inspects a vertical move-in, a vertical or angular flip, the zoom-flip variants, the other progress wipes, or the roto-zoom, jump-zoom and shrink-grow transitions, the object cannot be matched to its `cc.` class. It therefore looks like an unknown type. Every one of these transitions should resolve to its expected `cc.` name, the same way the already-registered ones do.

The kEngineClasses table pairs a C++ typeid with the `cc.` class name that scripts see. The transition section already lists TransitionMoveInR, TransitionFlipX and TransitionProgressRadialCW, plus probably others above them. Siblings that share the same headers are missing: the top and bottom move-ins, the oriented base, the Y and angular flips, the three zoom flips, the progress base and its counter-clockwise, horizontal, vertical, in-out and out-in variants, and the roto-zoom, jump-zoom and shrink-grow zooms. A lookup by typeid on any of those objects probably finds nothing. The binding then either falls back to a generic wrapper or fails to expose the right prototype.

The fix is to extend the same table rather than add a second lookup path or a name-derivation scheme. Every other class is registered here explicitly, and the `cc.` names here follow the C++ names exactly, so a new entry per type is the direct route. The types live in headers that this file doesn't include yet: the oriented transitions, the progress transitions and the zoom transitions. Those three includes need adding next to TransitionScene.h. I register the abstract-ish bases TransitionSceneOriented and TransitionProgress too, because scripts may check against them. typeid matching is exact, so a base entry doesn't catch subclasses. Each concrete type needs its own row.

Other places may need a look. If script-side class definitions or constructors are keyed by these names, they must exist for the mapping to be useful. The names must also be unique in the table, since a duplicate typeid or string could shadow an existing entry. A test should create one instance of each newly listed transition, at least one from each header. It should assert that the name resolved from its typeid matches the expected `cc.` string. It should also check that the existing entries such as cc.TransitionFlipX still resolve unchanged.